The test method cannot hand out its run (test-parameter) panel: asking it for the UI under the test-parameter key always gives nothing. When the test's parts are freed, a panel that is still open only loses its link to the test and is left behind. Stop is meant to be part of the run state machine, but today it stops the machine directly. Wanted: the panel can be requested, only one exists at a time, and it is freed with the test.

Right now `GetUI` ignores its key and returns nullptr. `FreeParts` sets `m_runPanel` to nullptr, so a panel still on screen keeps a pointer to a test that is going away and is never freed. `Stop` lives in this file: it calls `StopMachine`, closes the rise prompt, shows "试验停止", sets tsStop unless the state was tsNone or tsStop, and reports the failure. The run state machine now has its own file with `StopTest`, and `Stop` belongs there. It sets tsStop unless the state is tsNone or tsFinally. I have to delete the definition here, or it is defined twice.

For `GetUI`, when the key matches `m_testParamKDV`'s key, I build the panel through the factory in `m_forms`. If the factory is missing I return nullptr. If a panel is already enrolled I show "只能创建1个FrmUITestParam" and return nullptr, so there is never a second panel. The host places the panel and the panel enrols and leaves by itself, so the test should not own it through a unique_ptr. Instead `FreeParts` asks a remaining panel to release itself. I use `std::exchange` so the pointer is already null before the release runs, in case the panel calls back into the test while it goes. Tests should cover four things: a matching key yields the factory's panel, a second request while one is enrolled yields nullptr plus the info message, a key that does not match yields nullptr, and `FreeParts` releases a present panel exactly once and leaves the pointer empty.